The persistence model only reports whether each segment of a multiplexed display counts as seen or not, as an all-or-nothing pattern. The board window needs to draw segments at the brightness the eye perceives. That means a digit sharing time with three others should look dim, and a ghost segment that is lit only during the overlap between digits should look faint. So I want each segment's on-time within the persistence window, reported as a 0–255 share.

Today `TPersistence::Shown` accounts a copy of the state up to `now`. It then works out each segment's on-time in the last window: all of this frame plus the part of the last frame the window still covers, scaled by windowNs so the arithmetic stays in integers. It compares that against a threshold derived from `span` and `kShownPart`, and yields a bit per segment. The on-time itself is exactly what a brightness share needs. Rather than copy that computation, I'll pull it into a helper in an anonymous namespace that calls back with the digit, the segment, the scaled on-time and the span in units. `Shown` keeps its threshold, now applied to the span the helper hands it. The new `Shares` divides the seen time by span times windowNs, scales to 255 and caps it there. When span is zero, right at power-on, it leaves the share at 0 instead of dividing by zero. Before a full window has passed, the share is taken of the time there was.

The header needs the share array type, sized kMaxDigits by 8, along with the declaration. The test drives four digits in a 1 ms round-robin. Each slot shows "1" and then, during an overlap, segment a meant for the next digit. It checks the overlap at both 0 and 200 µs, over three windows. Segment b of digit 0 should come out near 255·(1 ms − overlap)/4 ms. Segment a of digit 3 should be near 255·overlap/4 ms, so it is zero with no overlap. Segment d and a digit beyond those driven should stay at 0.